The account service test double can't simulate another device pushing a change in the middle of a client's sync. Tests need a way to have a foreign item land in a vault just before the double serves a chosen request, so that a race between two of the caller's requests can be reproduced deterministically. Separately, tests can only get grants through the consent flow. They need to store a grant for an account directly, with an arbitrary "vaults" array (entries of any shape and mode) and an optional seal public key, and get back its id.

Right now the double holds vaults, grants and requests behind one mutex. In handle, it takes that lock and routes the call. Vault state can only change from outside by calling methods between requests, and that isn't fine-grained enough. A sync loop issues several requests back to back, and I want another device's push to show up exactly between, say, the second and third of them. Grants only come from consent, and that path enforces the shape and mode of the vaults entries, so tests can't build an unusual grant.

For the interleaving, I'll keep a list of pending entries. Each entry holds a method, a raw path, an nth count, a seen counter, a vault id and a StoredItem. Inside handle, under the lock that already guards routing, I walk the list. For each entry whose method and raw_path match the request, I bump seen. When seen reaches nth, I call record_change on that vault with the item's id, revision and envelope, and only then route the call. This means the change is in place for the very request it targets, which is the race I want. Doing it under the same lock keeps it atomic with routing.

The alternative would be a one-shot callback hook, but that is harder to reset and drags arbitrary code into the locked section. A plain data record stays simple.

There are some edge cases to handle. Counting starts when seed_before is called, so seen begins at 0. An entry fires once, because seen only increases and equality holds at one value. With nth equal to 0 the entry never fires, which I'll leave alone. If the vault doesn't exist by then, the entry is skipped quietly. Several entries can match the same request, and each fires in insertion order. Because I match on raw_path, tests have to give the undecoded path. reset must also clear the list.

For add_grant, I'll parse the vaults JSON before taking the lock, so a parse error throws without ever holding it. I look up the owner through by_identity on srp_identity of the email and throw invalid_argument if there's no such account. Then I make a fresh public client named "Test client" and build a Grant with mode "ask", the given seal key, and a freshly generated identity public key. Both get stored and I return the id. The header needs declarations and comments for both methods.

Tests should pin down the following. A seeded item appears in the nth matching request's response but not in earlier ones. Non-matching methods and paths don't advance the count. reset drops pending entries. add_grant returns an id that grants() lists, and it throws for an unknown email.